When the app starts from the local file without a server, or the file has no daily rows, the intra-month date under the end button shows a bogus date such as "30 December 1899". In that case it should show nothing, and otherwise show the file's latest daily date.

Right now ApplyEndDate always builds IntraMonthTitle as "[ " plus DateTitle(latestDailyDate) plus " ]". When no daily row exists, the latest daily date is a sentinel: kMissingDate, which the header comment and tests give as 2.0, or 0 before anything is read. DateTitle turns that into a date at the epoch, hence "30 December 1899". I'll put the title into a small function of its own that returns an empty string when latestDailyDate is at or below kMissingDate. ApplyEndDate then uses it, and other callers, such as whatever shows the title at start, can use it too. A single bound check covers both 0 and 2.0.

Tests should pin down a few things. The title is empty for both sentinels, while the result stays Accepted and visible. After loading work data, the latest daily date is the newest local DATA_BIS row, or kMissingDate when there is none. In the road test, starting without a server gives the real date rather than day zero. The header comment on the struct field also needs updating.